ZIRBEG currently takes six separate int32 out-parameters: start year, month and day, block type, minimum block size and block increment. Callers have to declare all six and keep them in the right order. The irregular block's description should be one value that callers can hold and pass as a unit.

Today ZIRBEG reads the julian day and the E part, then writes the block's start date, its type, and the file table's minimum size and increment through six references. IrregularPath in the store code duplicates those fields under its own names, minSize and increment. The Fortran-facing zirbeg_ shim and nextBlockStart forward pointers and locals one by one. An aggregate holding the six fields with sensible defaults (blockType -1) lets IrregularPath inherit it and be passed straight in. I keep the function body untouched by binding local references to the struct fields instead of rewriting every use.

The edge case is a name of no irregular kind. There, only blockType is written as -1 and the other fields keep whatever the caller had. So zirbeg_ must seed the struct from its incoming pointers and copy everything back. nextBlockStart also needs to seed its struct. Store code that reads minSize/increment now reads minBlockSize/blockIncrement. Tests should pin both cases. For the irregular kinds, start dates, types and sizes come out as expected. For non-irregular names like "IR-WEEK" or lower-case "ir-day", the preset fields are left unchanged and the type is -1.